The test fixture that builds BMP files writes the whole 54-byte header by hand inside its pixel-callback helper, so the header layout lives in more than one place. Fixtures that need a slightly off header, or plain images, should share a single header writer. Output for existing callers must stay byte-for-byte the same, since many texture tests depend on these files.

Right now bmp(width, height, bits, pixel, topDown) pushes "BM", the file size (54 + stride * height), the data offset 54, a 40-byte info header, width, height (0u - height when top-down), planes 1, the bit count, no compression, the image size, 2835 for both resolutions and two zero colour counts. Then it pads each row to a multiple of 4 bytes. The spec-driven bmp overload is probably meant to own that header, so this helper should only fill in width, a signed height (negative for top-down), bits, and the padded pixel rows, then hand off. I'm keeping the row loop and stride maths as they are rather than moving them into the spec writer, because the callback walk and bottom-up ordering belong to this convenience form.

The risk is silent drift. I still need to check that the spec's defaults give the same offset, resolution, planes and image-size fields, and that -static_cast<s32>(height) gives the same bits as 0u - height. A test should compare the complete bytes for a bottom-up 24-bit image with row padding, a top-down one, and a 32-bit one against what the hand-written header produced.